Several source files each carry a private copy of a bounds-checked helper that looks up a localized text by id in the texts table. The copies are nearly identical but have drifted: some return a copy, some a reference to a static empty string. The task is to keep the lookup in one shared place so every caller behaves the same.

This file defines its own anonymous-namespace Text(texts, id). It returns texts[id] when id is non-negative and below texts.size(), and an empty string otherwise. SetFindChoices uses it for the time-stamp title and the kTextCode title. At least five other files hold the same helper. Two of them return a const reference to a function-local static empty string, so the duplicates are not identical. I am replacing every copy with one shared TextAt, probably declared next to PopisType, so the out-of-range fallback lives in one place.

Whichever return style TextAt uses, the callers here copy into a vector of strings or concatenate, so either works for them. Each file that drops its local Text must include the header that declares TextAt. I still need to check that no other translation unit keeps an unqualified Text that would now fail to compile. A test should pin down that TextAt returns an empty string for a negative id and for id equal to texts.size(), and returns the entry for valid ids.